The check that decides whether a local printer entry is stale reads the printer's level-2 details in two spooler calls. If those details grow between the calls, it gives up and reports "not stale". It also accepts an answer shorter than the structure it reads. It should retry, reject short answers, and behave like the other spooler reads.

Today IsLocalEntryStale opens the printer and asks GetPrinterW at level 2 for the needed size. It allocates a zeroed block of that size and asks again. If the second call fails, for example because a driver or port change made the answer larger in between, the function simply returns false. The only size check is for zero. A small nonzero answer would still be read as a PRINTER_INFO_2W, and pDriverName and pPrintProcessor could lie past the block's end. The same hand-written pattern is being replaced in the status, devmode and ink-order code.

I'll use CSpoolerBuffer::FetchPrinterInfo2 instead of patching this copy. Its contract is to redo the size query and data call a few times, and to treat an answer too short for PRINTER_INFO_2W as a failure. The block stays owned by the buffer for the rest of the function. When nothing can be fetched, the result stays false, as before. A test should cover three cases. A data call that fails once and then succeeds with an empty driver name must yield true. An undersized answer must yield false. When no handle opens, the result must still come from IsPrinterGone.